In the tax code conflict check, pressing OK on the list quietly books every row that still has no customer code to customer 00000000. The operator gets no warning, so movements end up on the placeholder customer without anyone noticing. Before accepting the list, the operator should be told how many movements still lack a customer code and which names they belong to. They should then be able to confirm, or go back to the same list and finish assigning codes. When every row has a code, OK should work as it does today, with no extra question.

Today `controllocodicefiscale` shows the conflict dialog once. It returns if the operator cancels, posts any cell edit the dialog left pending, and goes straight on to save settings and write the list back. A row whose CODCLI is still 0 at that point is booked to customer 00000000, and nothing tells the operator. The operator interface already has a yes/no confirmation, `askYesNo`, with both a Qt version and a scripted one. So the missing piece is building the question and asking it at the right moment.

I want to wrap the dialog in a loop. I show it and return on cancel, as now. I post the pending edit. Then I scan the list for rows with CODCLI zero, and if there are any, I ask `confirmGoOn`. A yes breaks out to the existing save path. A no shows the dialog again on the same `lista`, so the operator's earlier edits stay in place and nothing is written back in between. The other choice was to check inside the dialog or turn OK off while codes are missing. But the dialog is behind the operator interface, and zero is a valid answer the operator may really want, so a confirmation after OK fits better. The post must come before the scan, or a code the operator typed just before pressing OK would be missed.

The question comes from a small helper in the anonymous namespace. It counts the rows with CODCLI equal to zero and builds each name as COGNOME, a space if both parts exist, then NOME. If both are empty it uses "senza nome". It keeps the names distinct, in list order, and quotes at most three of them with an ellipsis after. The count covers all rows, not just distinct names, and singular and plural wording follow it: "movimento … sarà attribuito" versus "movimenti … saranno attribuiti". An empty string means there is nothing to ask. The helper moves the list cursor with First/Next. That should be fine because the write-back probably walks the list itself, but it is worth a check.

A test should queue OK, answer no, then queue a second OK that gives one row a code, and answer yes. It should pin down the exact text of both questions, plural with two names and then singular with one. It should check that the dialog is shown twice on the same three-row list, and that the invoice still uncoded ends up with codcli 00000000. The existing resolve-conflicts test should also assert that no confirmation is asked when every row has a code.